Edited fields still act on a number that only begins the text. "1e" writes 1, "0x10" writes 0, "5" with a newline or thousands of characters after it writes 5. The main window's module address list and Y-scale boxes accept the same partial readings, and a Y box with no number at all sets its bound to 0.

An operator who mistypes should get nothing written rather than a guess sent to the instrument. The wanted behaviour:
- A field acts only on text that is a number as a whole.
- The port does not open for an address that is not a whole number in 1..247, and the status line says so.
- A Y scale is never given a span below 1.

The hostile-input test has to pin this down.

Today the corpus in addCorpus gives each text a "leading" value and a "written" value. For texts such as "1e", "0x10", "5\n", "7" with a NUL and "9" after it, and "5" followed by 9999 "x", the written value is simply the leading number. So the test confirms that an instrument field sends whatever number the text begins with. That is the behaviour I want to stop. A trailing letter, a hex prefix or a stray control character is almost always a typing mistake, and quietly sending its prefix hides the mistake from the operator.

I keep the "leading" column, because the port list still reads the leading number of its text through numberOfText. The "written" column for those five rows becomes nothing. I tag them "partly" so that mainWindowLists can tell them apart from the data tag. That is the least intrusive choice: a new column would touch every row for the sake of five. The tab-before-the-number row stays a write of 5, because leading white space is still accepted. The newline-after row turns into a refusal, so a trailing newline no longer counts as allowed white space.

In the main window, Command9_Click has to refuse the open when the address text is not a whole number that converts to a value from 1 to 247. In that case it leaves Com_Param untouched for both port and address, opens no port, and puts "端口未打开" in the status line. Checking before the groups are hidden and before anything is assigned means a refused open changes no state. The alternative, keeping the old address and opening anyway, would open a link whose every call is refused unsent. In the test I derive "whole" as NaN for tagged rows and the leading value otherwise, round it, and check Com_Param, link.openedPort and statusPort against "opens". The port still takes number.value_or(kPort), with 0 for a text without a number. That is only reached when the address is valid, and here the address and port share the same typed text.

The Y boxes need the same rule. Before, bound fell back to 0.0 when no number led the text. That meant a blank or a string of letters moved the upper or lower scale limit to 0, which is a silent acceptance of garbage. Now bound is "whole", and a NaN fails every comparison, so the entry is refused and YKD stays visible.

There is also an edge the old predicates missed: a span of zero or less. An upper bound of -100 with the lower at -100 gives Y_Span 0. A lower bound of 1000 against the upper of 1000 does the same. A zero span would break the scaling of the trend, so both predicates also require the rounded span to be at least 1. The code behind YKD and YKD1 must apply that same check.

The test should pin several things for every corpus row. Partly-numeric and non-numeric texts write nothing anywhere. An invalid address leaves port and address at kPort and kAddress with nothing opened and the refusal in the status line. A Y entry is taken only when it is a whole number inside its limits with a span of at least 1. The header comments at the top and above addCorpus and mainWindowLists must be reworded too, so they describe "a number as a whole" instead of "the number the text begins with".